When an arrival is entered or corrected, the mother's and the donor's ear-tag numbers are taken as typed. Letters or an overlong number are filled in with the home country and saved without any warning. Both fields should be refused with a clear message naming the mother or the donor, asking for digits only. An empty field stays allowed. Separately, correcting an arrival recorded under slaughterhouse event codes 65/66 at a farm not starting with 'B' is refused today. A correction should be able to keep the event that was already recorded.

Today `KontrolaPrisunu` validates the animal's own number but handles the mother and donor fields differently. It calls `DoplnZnacku` on `z.MaStat`/`z.MaJCNARV` and `z.DonorStat`/`z.DonorJCNARV` without any check, so whatever was typed is filled out and carried on into the save. The cause is a missing check, not a wrong one. I add a small `KontrolaCislaZnacky(cislo, pole)` that trims the text and accepts it when it is empty, or when `JeKladneCislo` holds and its length is within `DlzkaCislaZvierata`. Otherwise it returns a `ChybaPrisunu` bound to the given `TPolePrisunu`. The message names "donorky" for `DonorkaCislo` and "matky" otherwise, and it says to enter only digits (at most 12).

The check must run before `DoplnZnacku`, because that call rewrites the number. Validating afterwards would judge the rewritten value rather than what the user typed. I loop over the two pairs with structured bindings so the mother is checked first and the first failure returns through `odmietni`, the same as the other refusals. I keep this as a separate function rather than folding it into `DoplnZnacku`. That function returns nothing and is also used on field exit, where the form wants to refuse and return before touching the text. The correction form's `MaskEditMatkaCisloExit` and `MaskEditDonorkaCisloExit` call the same function, so the field-level message and the save-time message match.

The slaughterhouse rule has a different cause. The `JeKodBitunku(kod) && !CisFarmy.startsWith('B')` refusal runs before the `stavOpravy` branch, so it also fires when a correction only re-saves an event that is already in the record. I add `!stavOpravy` to that condition and a comment saying a correction keeps what was recorded. New arrivals stay under the rule. The change relies on `stavOpravy` being set only for corrections, which the branch just below suggests.

`IdVlozenehoPohybu` no longer belongs here. The correction module now builds its own statements, so I remove it, but I still need to confirm that no caller elsewhere uses it.

Edge cases worth noting: a whitespace-only value counts as empty after trimming. A leading or trailing space around valid digits passes the check, and the raw text is then handed to `DoplnZnacku`, so I should look at how that function treats surrounding spaces. Tests should cover four things: a mother number with a letter is refused on the matka field; a donor number longer than the limit is refused on the donorka field with the donor wording; an empty value passes; and a correction of a 65/66 arrival at a non-'B' farm saves, while a new such arrival is still refused. The correction-form test helper needs a "donorka" key, and a "majitel" key for the owner combo, so these cases can be driven through the form.